The task runtime hands work to a pool of workers. Today a task's own continuations, the things it posts or spawns, and the completions of its sockets and timers often wake a different, idle worker. A single request and its reply then cross threads needlessly. I want a task's follow-on work to stay on the worker that started it. Work arriving from outside, such as the page's thread starting a command, should still spread across idle workers so independent tasks keep running in parallel.

Right now `workers_` is a `boost::asio::thread_pool`, sized by the worker count and joined in `stop()`. Its scheduler wakes an idle thread for every completion it queues. So a coroutine that writes to a socket and awaits the answer tends to resume somewhere else, which means handoffs and cold caches for no benefit. I can't tune that in `thread_pool`. Instead I'll make `workers_` a plain `io_context` built with concurrency hint 1, and run it from a `std::vector<std::thread>` that I start myself in the constructor. With hint 1, completions stay on the producing thread and don't signal a second thread. The scheduler still keeps its locks, so several threads calling `run()` is fine. Posts from outside the runtime still wake an idle worker.

An `io_context` returns from `run()` as soon as it has no work, so I hold an `executor_work_guard` in an optional. `stop()` resets it first, then stops the context and the blocking pool, then joins each thread only if it is joinable, since the destructor calls `stop()` too. The includes change to match.

The cost is that a task must never block its worker waiting on work it spawned itself, because that work would queue behind it. I'll write that rule in the class comment. Tests should check three things. A task's own posted continuation runs on the same thread. Tasks started together from outside run concurrently. Calling `stop()` twice joins cleanly.